The BMP decoder trusts the width, height and bit depth in the header and allocates pixel memory for them before it looks at how much data the file really holds. A file of a few dozen bytes that claims 4096 × 4096 at 32 bits makes the decoder reserve about 64 MiB, and a tiny RLE file can do the same. Broken or hostile files should be refused up front whenever the bytes after the pixel offset cannot possibly fill the image. Then a small file never costs megabytes, and decoding of files that do hold their pixels is unchanged.

Today DecodeBmp checks that width and height are positive, that the height fits in an int, and that the pixel offset lies inside the file. It then resets the output Dib and goes on toward allocating rows. There is a kMaxDibBytes ceiling, but nothing ties the pixel memory to file.Size − pixelOffset. So the allocation grows with the header's claims and not with the data. Truncation is only caught later, after the block already exists.

I want one check just before the output is built, taking the header and the height as an unsigned value. For uncompressed images the rows themselves must be in the file. The stride is width × bitcount rounded up to 32 bits, and stride × height must not exceed the bytes left. For BI_RLE8 and BI_RLE4 the data can be much shorter, so a row-count check would refuse good files. Instead I bound what a code can produce: a 2-byte code fills at most 255 bytes, a run of 255 8-bit pixels. The check is ceil(bytes / 255) ≤ left / 2. Any bound looser than that still lets small files ask for large blocks. Deltas and end-of-line codes can in principle skip more, but a picture that leaves most pixels untouched is not worth megabytes of memory. The stride × height product needs an overflow guard, and a zero stride should be refused. I also want the header comment to state the new rule.

Tests should decode a range of cases and also track the largest operator new block. Failures must allocate less than the file size. The cases are: a 4096² 32-bit file of four pixel bytes (refused); a complete 3 × 2 24-bit file (decodes) and the same file one byte short (refused); RLE8 and RLE4 4096² files that end at once (refused); and RLE8 64 × 64 ending after a delta (refused). RLE8 510 × 1 in two runs decodes. The boundary is 4 × 63, which needs 252 bytes and so one code (decodes), against 4 × 64 (refused).